A path like "baza/podfolder/../notes.wpj", where "podfolder" is a link to a folder elsewhere, is judged inside the data folders today, but opening it reaches a file outside them. The containment check should follow ".." the way the system does, so delete and restore refuse such entries.

Right now `liesInDataFolders` takes the absolute path and runs `QDir::cleanPath` on it before anything else. That collapses "link/.." purely by its text, so "prog/baza/podfolder/../notes.wpj" turns into a file of prog/baza. Only after that does it canonicalise the folder. The system does it the other way round: it follows the link first and then goes up from wherever the link leads, which here is outside. The early cleaning was meant to make "baza/.." name the folder above baza rather than a file of baza. I can keep that without cleaning. I split the raw absolute path at its last slash and reject an empty name, "." or ".." as not being a file. Then I canonicalise the parent exactly as written, falling back to "/" when the only slash is the first character. `canonicalFilePath` resolves links and ".." in the order the system uses.

Relative paths need the current directory prepended by hand, because `absoluteFilePath` no longer does that step for me. For tests, I add a link to obce/sub inside prog/baza. Going one level up through it must land outside the data folders. Going two levels up and back into prog/baza/1.wps must land inside. The existing cases "prog/baza/sub/.." and "prog/baza" must still fail. The delete/restore command test should also refuse a favourite entry that climbs out through the link.